Pasting from the sequence clipboard re-checks every row against the document's object list, one object at a time, even when nothing in that list has changed since the copy. On a large document this makes each paste, and the pairing done before it, cost time in proportion to the whole object list. When the list the rows came from is still the same list, with no entry added, set or removed since the copy, that check should be skipped. When the list has changed, the rows must still be matched as the list holds them at paste time.

Today `Pair` starts from `same` being true only when the identity and copied vectors match `m_rows` in size. It then walks `objects.ForEach`, comparing each object's pointer and `GetIdentity()` with what `Copy` recorded at that position, and finally requires the counts to agree. That is correct, but it is linear in the document's objects on every pairing. The list already keeps `GetChangeCount()`, which grows with every add, set or remove. So if I record the list and its change count at copy time, an unchanged count should mean the same entries in the same order, and the walk can be skipped.

The catch is telling which list it is. A stored pointer can't do that: a list can be destroyed and a new one built at the same address, possibly with an equal change count. So I give each list a serial from a static atomic counter, set in a now out-of-line constructor. The header comment states the serial is never stored. `Copy` records the serial and the change count. `Clear` resets both to 0, and since serials begin at 1, a cleared clipboard never takes the shortcut. On the fast path `documentRows` becomes `m_rows.size()`. The size check in `same` must stay ahead of the serial test, so the shortcut is only taken when the recorded vectors line up. Any mismatch falls back to the existing walk.

A test should copy, remove one entry from the list, pair, and expect `documentRows` to be 1. The paste should then leave the removed row's steps untouched while the remaining row's cells are written. This shows a bumped change count forces the full comparison.